When a state file has a trailing comma inside an object, such as a control value followed by a comma and then the closing brace, the host refuses it with "it is not JSON: a ',' or '}' should stand here". That is misleading, because the comma is already there and the real problem is the missing key after it. The refusal should instead say that a key in double quotes should stand at that spot, so users can fix their file. The state-file tests should expect this wording and should still build cleanly.

The table of malformed inputs in the state-file tests pairs each bad state with the text the host must print. For state ("0.5,"), which probably expands to a controls object whose last entry ends in a comma, it expects "a ',' or '}' should stand here". After a comma inside an object, though, the only legal continuation is a quoted key. So the reader is probably checking for a separator or closer at the wrong moment, or reporting the wrong expectation once a comma has been consumed. I'll fix the message in the JSON reader, which needs its own look, so that it names what is missing. Then I'll update this expectation to "it is not JSON: a key in double quotes should stand here". The check that nothing is written to out.wav stays as it is. The other rows, including the empty-key case with its line and column, keep their texts, and I should rerun them to be sure the reader change doesn't shift them.

Two small build issues in this file need tidying too. The helper struct in the anonymous namespace is called Run, and the fixture's static function is also called run. That pairing is fragile and could clash with a Run type from a header the test includes, so I'll rename the struct HostRun and use that name in run and renderWithState. In the helper that reads saved.json, the controls pointer is const. I'll make it non-const, probably because getProperties on a const DynamicObject doesn't compile cleanly here.

The test should pin down the exact wording for a trailing comma. A leading comma or an object missing its first key should probably get the same wording, which is worth checking in the reader.